In the settings editor, a value the user is still typing is not reliably stored. If they type into a number, text or date field and press OK without leaving it first, the edit may be lost, and the dialog cannot tell whether the device would even accept it. Opening a drop-down list also counts as leaving its box, so a choice can be stored too early. Time-of-day fields need editing as hours and minutes. Some option groups should sit in a form row with their caption beside them. Store errors must be checkable in tests without a modal box blocking.

Right now a field control stores its value only through per-widget signals: a line or date edit on editingFinished, a radio group on idClicked, and a combo box through an event filter on FocusOut. Nothing lets the dialog say "take what is in the focused field now". So when the user presses OK while a field still has focus, the typed text may never reach the model, and the dialog cannot find out whether storing it was refused. The combo filter also fires on every FocusOut, including the one the box's own drop-down list causes when it opens. That means a value can get stored before the user has picked from the list.

I'll give each control a commit step that does what leaving it would do. A spin box interprets its text and emits the number if it differs from the shown state. A combo box emits its index only when storesOnLeaving holds for its row. A line edit emits changed text. A date edit interprets its text and emits the formatted date. The date formatting is now needed in two places, so I'll pull it into one helper rather than copy it. The combo filter will call the same commit but skip focus-out with Qt::PopupFocusReason.

The binder then needs a way to commit the field that holds focus and report success. I'll add a refused signal, emitted after a failed store once refresh has put the old value back. The commit call watches that signal around a single commit and disconnects afterwards. The dialog's OK handling can use the result to stay open. I considered returning a status from each store, but the stores already go through run, so hooking refused there is simpler and gives other listeners the same news. A refreshed signal after refresh lets pages react to re-evaluated state. The QMessageBox call moves behind a replaceable report function that shows the same box by default. That way tests can probably swap it out and not hang on a modal dialog.

Two display needs come along. Time-of-day rows use the TextEdit kind but must show and take "hh:mm". They get an input mask and a narrow width instead of the item-name length limit. The field evaluation is changing to produce that text, and StoreText now needs the catalog, so the call in storeText must pass it. Radio groups in a form row should not be boxed with a title. A captionBeside flag builds a plain widget with a margin-free grid plus a separate label. I'll reach it through an addCompactTo entry alongside addTo, sharing the form placement. The existing compact mode really means "inside a table cell", and the new beside-caption layout would clash with that name. So I'll rename it to setTableCell, touch m_group only when a group box exists, and lay out buttons in m_radioBox either way. Labels get object names derived from the control's (seX becomes lX), so pages and tests can find them.

Edge cases: commitEditing with no focus widget, or focus outside every control, should return true. Focus may sit inside a control's child, such as a date edit's inner line, so I'll match on isAncestorOf as well as equality. A spin value within 1e-9 of the state must not count as changed. In apply, a beside-caption radio group has no group box to retitle.

Tests should cover several things. Pressing OK with an unstored value either stores it or keeps the dialog open after a refusal. Opening a combo's popup stores nothing. A time field shows the mask and round-trips "hh:mm". A captioned-beside group has an lName label and no group box. A refused store reaches the report hook instead of a message box.